Reading a master batch folder misbehaves on odd inputs. A called batch file with a multi‑megabyte line is read whole, and that line is passed on as a script name. A called file that is a FIFO or a device gets opened anyway, so a named pipe can hang the run for ever and a link to /dev/zero never ends. Overlong lines should cost no more than a fixed limit. A batch file with a line that might name a script and is too long should be left unread as a whole and reported with a reason. Anything that is not a regular file should never be opened and should be reported the same way.

Right now the master batch reader takes each line whole, however long. The existing test pins that down: a 4 MiB line in a called batch file comes back as a script name. The same test also expects an entry holding a NUL byte. That means memory and time grow with whatever the folder holds. It also means a line that is no plausible file name still flows on to the runner. Nothing checks what kind of file a `call` target is before reading it. That probably means a FIFO blocks the open and a device such as /dev/zero never reaches end of file.

I want reading to stop at 32 KiB a line. A huge line that cannot name a script, like the run of `h` in COMMIT_ALL.bat itself, is simply skipped. A huge line that could name one, such as `x %4 @` followed by megabytes, is different. Trimming it could silently turn it into the name of another file, whatever its last bytes are. So the whole batch file it sits in is treated as unread. The earlier `a.sql` in that file must not leak out either. A partial list is worse than none, because the user would think it ran in full. The file goes into the unopened list that ParseMasterBatch already fills, alongside the call target `g\0.bat`. That name must not be cut at the NUL into the existing file `g`.

For non-regular files I check the file type before opening. I follow symlinks, so a link to /dev/zero is seen as a device. Both a FIFO and a device are refused and reported the same way. I considered a timeout or a non-blocking open, but not opening is simpler and covers devices too.

The user needs to know why a file was skipped. BatchFileProblem should return text for a given path. For an overlong line that is "has a line longer than 32 KiB". For the other cases it is "is a FIFO (named pipe), not a regular file" and "is a device, not a regular file". The script-list loader gets the same treatment for FIFOs and the 32 KiB limit, and the error-log check for FIFOs. Their tests carry matching wording, so the phrases should probably share one source. That still needs a look.

The binary-garbage test now calls ParseMasterBatch directly with DiskFolders() and an unopened vector. Its expectations are updated to match. Only `n\0ul` survives as a script, with the folder path prefixed. `g\0.bat` and `h.bat` are listed as unopened, in that order, and h.bat's reason is the line-length message. A new test builds a FIFO with mkfifo and a symlink to /dev/zero, and calls both from COMMIT_ALL.bat. It asserts that no scripts come back, that both are listed as unopened, and the exact reason for each. It also asserts that parsing still succeeds, so one bad target does not fail the whole folder.